Option page bindings can only be refreshed from the stored print-option record all together, and only the length-style bindings go through a dedicated per-binding exchange path. When one option changes, for example after a conflict prompt, its control should be refreshed from the record on its own, without reloading the whole page.

Today the class has a helper, ExchangeBoundLength, that handles DDX for a single binding, but only for length values. Other binding kinds probably go through a separate path in DoDataExchange. FindBinding already maps a control ID to its OptionBinding. There is no way to pull one record value into one binding and push it into its control. So after AskConflict accepts or refuses a change, the caller probably falls back on reloading everything, which also overwrites edits the user has not committed in other controls.

I will generalize the length helper into ExchangeOne, which exchanges any binding kind with its host window. Next to FindBinding I will add LoadBinding, which copies the record into one binding, and ReloadBinding(controlId), which finds the binding, loads it, and then exchanges it into its control. Here the host is the page or the mode child that holds the control. ReloadBinding must do nothing on an unknown ID. A test should check that reloading one control leaves the others untouched.